The demo currently has no way to produce its demo document from the program itself. It is wanted as a command-line option that writes the document to a given path and exits, so a build or install step can create it without a display. Separately, the `--timing` output reports the time at which the main window was shown, not the time at which it was first painted, so it understates what the user actually waits. It should report both the init time and the time of the first paint. The usage text should list the new option.

Today main handles `--screenshot` by pointing `QT_QPA_PLATFORM` at offscreen when `WantsOffscreen` sees that flag and the variable is empty. It then parses the options, installs the message box handler and builds `CKorvelApp`. With `--timing` it prints the elapsed time right after `InitInstance` returns. At that moment the window has been set up but the event loop has not yet painted it, so the figure is too early. I want to keep that number as the start time. I also want a second one taken from a zero-delay `QTimer::singleShot` parented to the frame. That callback runs on the first turn of the event loop, after the first paint. It captures `clock` by reference, which is fine because main stays alive for as long as the loop runs.

For the demo file, the parser in the app file fills a new `makeDemoPath` from `--make-demo FILE`. In main I return early with the result of `WriteDemoDocument`, which gives 0 on success and 1 on failure. The early return comes after `InstallMessageBoxHandler`, so any error reports route through that handler. It comes before `CKorvelApp` is built, so the run never touches the user's settings, recent files or temporary map folder. The writer probably still needs a QGuiApplication for fonts or painting. Without a display that only works on offscreen, so `WantsOffscreen` must also recognise `--make-demo`. The comment and the German usage string need updating to match.

A test should run `--make-demo` into a temporary path without `QT_QPA_PLATFORM` set. It should then check that the exit code is 0 and that the file loads as a document. A missing argument should give exit code 2 with the usage text. An unwritable path should give 1. With `--timing`, the second figure printed should not be smaller than the first.